Today the BMP decoder accepts a file whose pixel data stops short of what its header promises. It allocates for the full declared size and leaves the rest empty, so a 54-byte header claiming 30000×30000 pixels costs gigabytes. Such files should be refused with a clear reason, and nothing should be allocated for them.

At present `WTdecode_bmp` trusts the width and height in the header. When the pixel data runs out, it still returns an image sized from those dimensions, filled with nothing where data is missing. The existing test only checks that a truncated 64×64 file, if it decodes, has 64×64×3 bytes of rgb. That means a tiny file can force a huge allocation. I want the decoder to compare the pixel bytes the header implies against what is actually present before it allocates, and to refuse when they fall short. Clamping the image to the rows that exist would be the other option, but that is less clear to callers, and it still lets the header decide the allocation.

The test should cover two cases: a half-cut 64×64 file, and a bare header patched to say 30000 wide and 30000 high. In both cases the decode must return false, `why` must equal "the file holds fewer pixels than its size says", and `image.rgb` must stay empty. An empty rgb shows the refusal leaves no pixels in the image.